Users need a way to fetch the installation manual PDF from its link, save it wherever they choose under a sensible proposed name, and optionally open it afterwards. A failed download should be reported to them. Cancelling or getting nothing back should simply mean nothing is saved.

The file already has WriteFileAtomically and the SelfUpdate machinery. What is missing is a single routine that downloads the manual at a given link and stores it. I'll use the HTTP client's binary GET, since a PDF must not go through text decoding. If the request fails, I pass the result to server::ReportFailure with the status and prompts so the user sees why. An empty body, or an empty path from ChooseSaveFile (the user cancelled), returns false quietly. The proposed name comes from ManualFileName(makeChosen, caption), which probably goes through SafeFileName.

I write the file through WriteFileAtomically so a partial write never leaves a truncated PDF behind. If that write fails, a message box names the path. Opening is delegated to an injected openFile callback, and only when open is set and the callback is non-empty. That keeps shell or OS calls out of this routine and makes it testable. The header needs a matching declaration. Tests should pin down that false comes back, with no file and no open call, on a failed request, an empty body, a cancelled dialog, and a failed write. On success they should check that openFile gets the chosen path.